On the tune-up step, the play/stop toggle should still stop the preview once the tune-up sound is actually playing, and the transport should stay held until it does. A long tune-up chord can keep sounding, so users need the toggle to end it by hand. Our existing check does not prove this. With first notes and no voice chosen, the preview ends almost at once, so it never reaches the point where the sound is playing. The test must cover a chord that keeps sounding and confirm the toggle stops it.

For the tune-up step, the preview-holds-the-transport test currently ticks the tune-up box and leaves the tab as it is. It checks that play is disabled and the file list is locked, then toggles again and expects the preview to stop. With the default first-notes tab and no voice chosen, the tune-up ends immediately. The second toggle therefore probably never meets a preview whose entry has moved into its sounding state. So it does not exercise stopping the entry while it is in kEntryPreviewing, which is the case that matters to a user with a long chord. I suspect the toggle or previewRuns tracks the preview only up to the point where the tune-up entry starts sounding. I need to check how the command path treats an entry in kEntryPreviewing, probably through what preview_threads.h exposes, and make the toggle stop it there too.

For the test I want a sound that cannot end by itself. I switch the tune-up tab widget (control id 15016) to index 1 and assert that the temporary entry from prjGetEntry(project(), -1) has tuneUp.Type 2, so a wrong tab fails loudly rather than quietly testing nothing. I set its Duration to 60000, well beyond the test's window. I set the tab before clicking the box, so the box state and the chord type agree when the preview starts.

After the first toggle, I wait up to 10000 ms with QTest::qWaitFor for the entry state to become kEntryPreviewing, and only then toggle again. That pins down two things: the preview really reaches its sounding phase, and the toggle ends it so play comes back. The other steps keep the existing flow. I need QTabWidget and the preview_threads header for the state constant.